When a play list is read and some of its rows cannot be played, the player has no way to say so without stopping the show. The only message call opens a box, and in a normal run a box holds everything up until someone answers it. Under the test hook or the message record file this does not happen. We need a message that is still written to stderr, the record file and the test hook, as every message is, but that never opens a box. Then the rows that do play can go on while the ones left out are named.

Today ShowMessageBox does several things in one body. It caps the caption and text and prints the stderr line. It offers the message to the hook under gHookMutex and returns the hook's answer if the hook takes it. If VELMORA_MESSAGES names a file, it appends the record line, reports a write failure once through an atomic flag, and returns ScriptedAnswer. Only when none of those return does it go on to the box, which first flushes stdout for the helper process SDL forks. There is no entry point that runs the first part and skips the box, so a caller that only wants to be told would have to copy the hook and record-file logic. Two copies could drift apart.

I'll pull everything before the box into a file-local helper in an anonymous namespace. It takes the capped caption and text, the buttons and an answer reference, and returns true when it settled the answer, that is, when the hook took the message or the run records its messages. ShowMessageBox calls it and returns early on true, so its behaviour does not change. The new ShowNotice caps its inputs the same way, calls the helper with MsgButtons::Ok and ignores the result, so it never reaches the box. One small cleanup: the record line is now built only inside the VELMORA_MESSAGES branch, not on every call.

The callers come elsewhere: the player names each left-out play-list row with a notice, and only when the list still has rows to play. The header needs the declaration and a comment. Tests should pin down three things. A notice reaches the hook with Ok buttons. It appends one line to the record file. With neither hook nor record file it returns without trying to open a box. ShowMessageBox's hook and record answers should stay exactly as they were.